Spell-checking a Windows edit control sends more messages than it needs to. For every line it visits, the walk asks the control where the line starts, right after reading that line. Counting the lines of a one-line text also costs extra round trips. Please cut these redundant queries. The results must stay exactly as they are, including when the control edits its own text while it is being told about the walk, as an editor that checks while the user types may do. Words after such an edit must still report where they now stand.

Right now the line source behind the parser answers every LineStart by sending EM_LINEINDEX. Yet LineStart is almost always asked for the line that LineText has just read through FParser.ReadLine. The parser already keeps the line it read and its start as FKeptLine and FKeptStart. So the control gets a second question whose answer is already in hand. LineCount has a similar cost. When EM_GETLINECOUNT says 1, it first sends EM_LINEINDEX and EM_LINELENGTH, and only then WM_GETTEXTLENGTH. A single-line text that is not empty needs only the text length to settle it.

The tempting fix is to have LineStart return FKeptStart whenever the line matches FKeptLine. I don't trust that alone. The kept line probably outlives a single step of the walk, since a long line is meant to be read once per walk. Meanwhile the control receives SPM_LINEDONE and SPM_WORDFOUND through Perform, and its handlers may rewrite the text. A kept start from before such a notification can be stale. So the adapter will remember which line LineText read last, and reuse the kept start only when the asked line equals both that line and FKeptLine. LineLeft, WalkEnded and WordFound each forget that line before they notify the control. After any notification the start is asked again. A negative line is stored as -1 so it never matches.

For LineCount I just reorder the conditions so that WM_GETTEXTLENGTH is tested before the line-length query. The condition is still the same conjunction, so the count becomes 0 under exactly the same circumstances as before. It also stays clamped at zero by std::max.

The test has to pin the edit case. A control handles SPM_LINEDONE by inserting text ahead of line 1. After that, the words on line 1 must report the moved start of that line, not the start cached before the notification. To make this possible, the test control needs a hook that runs after it notes a private message. It would also be good to check that a plain walk sends fewer EM_LINEINDEX messages, and that an empty text still counts zero lines.